The history check does not look at the key table (TBLDegisiklikAnahtar). A record that covers several rows, such as the two groups written by one statement, is found in a row's history through that table. If someone deletes one of its key rows, moves it to another row, or adds a key row for a record of a single row, the check stays silent. The record then quietly disappears from a row's history. The check should report each of these tampering cases so it can be found.

Today verifyChain walks TBLDegisiklik joined to the chain and flags records that are not linked to the chain, plus changed triggers. It never compares a multi-row record's listed keys with its rows in TBLDegisiklikAnahtar, so hand edits there go unnoticed. My plan is to read the key table once, grouped by KayitId, with each record's table and its keys in ascending order. While passing over the records, each record that lists the rows of one table (Anahtar null, table set) takes its entry out of that map. Its sorted, de-duplicated listed keys must equal the found keys, all in the same table. Whatever is left in the map afterwards is a set of key rows attached to records that list no rows. Those get their own message naming the row count and the record number. I prefer this single pass with a map over querying per record, because the check is meant to read everything once whatever its size.

In this test file I add three cases to the WhatWasDoneByHandIsFound table. The first deletes the lowest key row. The second shifts its Anahtar by 1000. The third inserts a key row for the single-row record `id`. Each case should assert on the message text that pins it down, including "kayıtta 2 satır" for the first two, so the test confirms the two-group record is the one caught. The header comment of verifyChain also needs updating to say it checks the key table.